The relay server is silent about the traffic it handles. When someone runs it, there is no way to see each request as it finishes: which client sent it, from what address, which account it was mapped to, the method and path, the status code the client got back, and, for metered calls, the tokens and cost. This matters for a command-line relay that runs in a terminal, where a live per-request line is the obvious way to watch and debug it. The server should offer an optional hook that is called once for every counted request after it has finished, carrying those details.

Right now `handle` closes the connection gracefully, then builds a usage record from the captured body when there is a meter job. It hands that record to `usageRecorder` through the gate and bumps `requestsServed_` for counted requests. That is the only thing the server reports after a request, and it reports only successful metered calls. The remote IP, user agent and resolved alias are computed as locals inside `route` and go to `trackClient` for the client list. Nothing ties them to the connection, and the status code that went out is never remembered anywhere.

To log a finished request I need those facts back in `handle`, after `route` has returned. The simplest carrier is the `RelayConnection` itself, which both functions already share. I'll give it `status`, `remoteIp`, `userAgent` and `clientAlias` fields. I'll add a small `noteClient` that stores the three identity fields on the connection and then calls `trackClient`, and use it at each existing `trackClient` site: health, unsupported, and after account resolution. Threading these values back through `MeterJob` or changing `route`'s return type would also work. But requests that never get metered (health, 401, 503) return no meter job at all, so the connection is the natural place.

The identity computation in `route` currently sits after the OPTIONS and early checks. I'll move it to the top of `route` and set `remoteIp` and `userAgent` on the connection right away. That way even OPTIONS or early-rejected requests carry them. `clientAlias` stays empty for those, and the header notes that `remoteIp` is empty when the request was never read far enough.

For the status, every response passes through `send`. The first chunk written before `headSent` is the status line. So when `headSent` is false and the bytes start with "HTTP/1.1 " and are at least 12 long, I parse the three digits at offset 9 into `connection->status`. If nothing was ever sent, status stays 0, which matches the header's "0 when none was sent". This guard has to run before the write sets `headSent`. Later body chunks then never overwrite it.

In `handle` I'll hoist `record` out of the meter block into an optional so the log can include it. When the request is counted and a `requestLogger` callback exists, I build a `GeminiRelayRequestLog` with the current time, the connection fields, method, path, status and the record, and post it through the gate. I use `post` rather than `call`/`co_await`, because nothing downstream depends on the logger finishing, and the client already has its answer. Ordering relative to the usage recorder still holds, since the recorder is awaited first. The callback is optional, so existing callers who leave it unset see no change. Only counted requests are logged, the same condition that bumps `requestsServed_`.

The test should check that every request reaches the log exactly once, in order, with the status the client actually received: 200, 200, 429, 503, and a 401 for a wrong key. It should confirm the metered call's usage equals the recorded `GeminiUsageRecord`, that alias, method, path and user agent are filled in, that unmetered successes carry no usage, and that the wrong-key request shows "(unmatched)". Because the logger is posted, the test has to wait until the log count reaches the expected size rather than assuming it is already there.